After a Run, changing the options turns Print Reports off or leaves it inconsistent. If another copy of the program saves a different bank count, or a bank is added, printing waits for a fresh Run even though the run's result is still valid. The decision form also keeps showing the banks and names this copy read at start-up, so a bank another copy added is not offered. Printing should stay on and print exactly what the run simulated. The teacher should be told which options changed since the run and that a Run brings the reports up to date.

Today `MainCommands::PrintEnabled` requires that the run result holds, no run is going on, a game is shown, the game number matches the run's, the current cycle is the run's next quarter or where the run left the game, and `BanksInPlayAt` at the run's cycle equals `run.banks`. That last condition is what turns printing off when the bank count changes. `PrintOffReason` then ends with "the last run had N banks in play". The existing test of options saved by another copy during a four-bank run asserts exactly that: Print Reports off, with a status line that says it waits for a run. Meanwhile `EnterDecisions` opens the form on whatever `gs_.model` held, so a fifth bank saved elsewhere never shows up.

The bank check exists because a bank count changed since the run would have the game stand at banks the run never simulated. But `RunResult` already carries the run's banks, names and figures. The other tests depend on that too: a renamed game prints the run's file names, and the mid-run test checks `run.banks` and the names. So the guard only costs the user a needless re-run. I'm dropping the bank condition and the matching branch of `PrintOffReason`. The quarter mismatch becomes the final fallback reason, and the header comments change to match.

I considered keeping the guard and only refreshing the banks. That would still force a Run whenever the bank count changes. I also considered printing live options mixed into the run's figures, but the print would then describe something no run produced. Printing the run verbatim, plus a message naming what changed, is the honest option. Options no report prints, such as a bank's players, should stay silent, so the comparison has to cover only what the reports show. Those are the banks in play, each bank's name, the game's name, the economy, the starting position and competitive mode, named in that order and comma-joined.

For the decision form, `EnterDecisions` should re-read the game's files before showing the form. It should also reload the economy so the rate limits follow the file, and refresh the header and the list entry through a small `ShowOpenGame` helper. If the settings file can't be read, the form keeps what this copy read before, and the status says so. The settings write-error and note fields are cleared first so stale notes don't leak onto the line.

In this test file, `WindowsHost` needs a `ShowMessage` override that records "title|text" so tests can check the message. The mid-run test flips to expect printing on, with a status of exactly "Finished Running Cycle 2.3". A new test starts a game at four banks, has another copy save five banks plus a name for bank 5, and asserts that the form offers banks 1 to 5 and shows "Epsilon Trust".

The main new test is table-driven over several cases. They cover no change, a bank added, a bank renamed, the game renamed here through the options dialog or elsewhere, economy with position, competitive mode, and players. Each case runs, prints, saves the options, and prints again. It pins that texts and CSV stay byte-identical and that printing stays enabled. It also checks that the status starts with "Finished Running Reports 2.3". Where something reportable changed, the test expects exactly one message titled `kProgramTitle`, naming the changes, and a status ending in "; the options changed since the run: a Run brings the reports up to date". Otherwise it expects neither the message nor the note.